Lines drawn by the software line path have the wrong ends. Today each line is widened across its minor axis, but along its major axis it starts and stops exactly at the two endpoints. As a result, the first and last pixels do not match what OpenGL's rasterisation rules produce. Connected line strips double-draw or drop the shared pixel, and output differs from desktop drivers at the ends. Lines should follow GL's diamond-exit rule at their ends while keeping the current desktop-style widening across the line. This makes endpoint pixels agree with reference rendering.

Right now queueLine converts both vertices to window space and picks the major axis by comparing the absolute x and y extents. It then offsets both endpoints by half of state.lineWidth to either side along the minor axis and emits two triangles. Along the major axis the quad spans exactly from ax to bx (or ay to by), so coverage of the end pixels depends on where the endpoints fall relative to pixel centres. That is not what GL specifies. GL says a pixel whose diamond (|dx|+|dy| < 1/2 around its centre) contains the first point is drawn. One whose diamond contains the last point is not drawn. Otherwise the line covers the centres it passes over.

I keep the quad approach but move its ends along the major axis. I work in (u, v) coordinates, u being the major axis, so one code path handles both orientations. If the start point lies in a diamond, I snap startU to that pixel's near edge in the direction of travel. That is floor(u) going forward, floor(u)+1 going backward, so the pixel's centre falls inside the quad. If the end point lies in a diamond, I snap endU to the same near edge, which stops the quad before that pixel's centre and excludes it. When neither endpoint is in a diamond, u stays as given, and the ends already cover just the centres crossed. I recompute v and depth at the new u from the line's slope and depth slope, so the quad stays on the original line. The minor-axis widening by half the width stays as before. I build corners through a small helper that swaps u and v back before calling fromWindow. Colours still come from a and b.

One edge case is ua == ub along the major axis, which means a zero-length line. It exits no diamond, and the slope division would be by zero, so I return without queuing anything. Direction matters, which is why forward picks the snap edge. A point exactly on a diamond boundary counts as outside because the test is strict. Half-open coverage at pixel edges should be left to the triangle rasteriser's rules, which I probably still need to confirm.

Tests should pin down a horizontal line starting at a pixel centre, which must include that pixel, and one ending at a centre, which must exclude it. A two-segment strip should draw its shared pixel exactly once. A reversed-direction line and a y-major line should match, and a zero-length line should draw nothing.